When the app starts, the menu bar asks the style for the icon of its overflow button, the arrow that appears in simple mode when the menus don't fit the window's width. Right now that request reads and decodes all three sizes of the style's arrow picture while the menu bar is being built, long before the window appears, and often the arrow is never drawn at all. This is part of the work on making the first window show sooner. The arrow should still look exactly as it does now, in every size, but its pictures should only be read once it is actually drawn.

Today DesktopStyle::standardIcon answers SP_ToolBarHorizontalExtensionButton by calling extensionIcon. That function picks the left-to-right or right-to-left picture name, reads the 8, 16 and 32 pixel versions through ReadPicture, and adds each one that decodes to a QIcon. If that icon is not null, the style returns it; otherwise it falls back to QProxyStyle. The menu bar asks for this icon while it is being made, so three PNG decodes happen on the path to the first window. In simple mode the arrow only matters once the window is too narrow, so that decoding is mostly wasted at startup.

I want an icon that is valid from the start but does no reading until Qt first needs a size, a pixmap or a paint. A custom QIconEngine does this. It holds the direction, a flag saying whether it has read yet, and an inner QIcon. On first use it reads the three sizes with ReadPicture, exactly as extensionIcon did, and then hands paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull on to that inner icon. A static cached QIcon wouldn't help, because the first call still comes during menu bar construction. Building the icon with QIcon::addFile would skip ReadPicture, and it would probably still open the files to learn their sizes. The engine keeps the same reader and the same pictures. clone copies the engine. Copying the inner QIcon is cheap, and a clone made after reading keeps the pictures.

The fallback test has to change, because deciding "is the icon null" would force the read. Instead I check with QFile::exists whether the 16 pixel picture for the chosen direction exists, and only then return the lazy engine. Otherwise the proxy style answers as before. This is a slightly weaker check than before: pictures that exist but all fail to decode now show up later as a null icon rather than as a fallback. I accept that for resources built into the binary. The file path is computed by one static helper so the check and the reader can't disagree. The direction still comes from the widget, or from the application when there is no widget.

In scaledPixmap the requested size is in device pixels, so I divide it by scale and pass scale through. pixmap uses a scale of 1.0. paint centres the picture in the given rectangle, which matches how QIcon draws by default.

A test should build a DesktopStyle, ask it for the extension icon, and check that the icon is not null. Then, for each of 8, 16 and 32, it should check that actualSize at that picture's size returns the picture's size, and that pixmap at scale 1.0 matches the image ReadPicture gives for that file, with both converted to one premultiplied format. That pins down that the lazy icon shows the same pictures the eager one did. The test file will need the DesktopStyle and Resources headers.